Building a level and looking for inhibitors still spend long stretches on a single thread on large banks. This happens when the level's reactions are put in list order for each side, when the previous level's products are gathered as candidate inhibitors, and when the inhibition bank is scanned line by line.

These steps should use the available threads like the rest of the search does. The results must stay exactly the same: reactions in the same list order, shared reactions present on both sides, inhibitors in bank order, and invalid-line messages written in bank order with correct positions.

Today `rechercheReactions` calls `assemblerNiveau` for the input side and then for the output side. Each call does three things in turn. It sorts each part with `rangsEnOrdre` on its own thread. It merges the parts on one thread, comparing the EC number string of every single line to find where each run ends. It then allocates a `std::vector<Reaction>` of the full size, fills it on several threads, and resets the parts. So the two sides' list-order work runs back to back, and the allocation of the level is one serial burst. The whole storage is first touched by the default construction, which cannot be shared out.

I will split the assembly into three steps: building the list, making an empty level, and filling the level. That lets both sides build their list and their empty level at once, under `pourChaque(2, paralleles, …)`. The filling must stay ordered. The input side copies reactions that the output side also took, and the output side moves them. So `remplirNiveau` runs for entries with `copier` true before it runs for outputs. The parts can only be reset after both fills, because the lists point into their `prises`. That reset can be shared as one slice per part across both sides.

For the empty level, I reserve the storage and write one byte per 4096-byte page in chunks of `1 << 22` bytes on several threads. Only then do I `resize`, so construction finds the pages already mapped. An empty level gives a zero-sized range, so nothing should be touched; I still need to check that `pourTranches` does nothing for zero.

In the merge, the per-element string comparison goes away. `rangsEnOrdre` in the index gains an optional output of the positions where each EC run starts. The merge then compares only the first EC number of each part's next run and copies that whole run. A part with no lines has no runs and is skipped. The other caller, `ordre`, passes `nullptr`. The header comments must describe the three new functions.

`recherchePotentielsInhibiteurs` fills two independent sets, so each side gets its own thread once the two levels together reach `LIGNES_PAR_FIL`. `rechercheInhibitions_2` becomes a block-wise scan over `flux.blocsRestants(TAILLE_BLOC)` using `traiterEnOrdre`. Workers filter lines and build each `Inhibiteur`, and record the line's offset, its text and its side. A name in both candidate sets still goes to the input side, as before. A `LigneInvalide` becomes an empty slot that is reported in the ordered commit. Any other exception is kept and rethrown at that line's turn. That way, earlier lines are still reported first, much as the serial loop would have done. Each block's buffer is released once it is committed, and `flux.rembobiner()` still follows.

Tests should compare against the serial behaviour. They should check the reaction order per level with several parts sharing EC numbers, and with runs of different lengths. They should check that a reaction taken by both sides appears intact in both levels. They should cover empty levels and empty parts. For inhibitors, they should check the order across block boundaries, and the order and offsets of invalid-line messages. A non-`LigneInvalide` failure should still propagate after the messages of the lines before it.